The benchmark source does not match the project's formatting rules. Two trailing comments on the search-pattern constants are padded with one more space before the `//` than the formatter wants. This is one part of a project-wide reformat. It should produce a clean formatter pass with no change in behaviour.

In the benchmark's wmain, the constants kSome and kMany each carry a trailing comment. The comments explain that "NorvaneBench\\Vendor1" matches Vendor1 plus Vendor10 to 19, and that "NorvaneBench\\Vendor" matches every key of the fixture. Each comment sits one space further right than the formatter's comment alignment places it. Elsewhere in the same sweep, long return statements, initializer lists and lambdas are being wrapped to the column limit. The cause is probably the same in both places: the code was written before the current style settings were applied.

I will only remove the extra space in front of each `//`. The string literals, the comment wording and the loop logic stay exactly as they are, so the timings and hit counts the benchmark reports cannot move. A whitespace change like this needs no new test. What I should confirm is that the formatter reports nothing further for this file and that the build still succeeds.